Excising a source or purging a logical id can go wrong when the database is out of step. A write cursor may be held both by a row being erased and by a row that stays, or full-text rows may not match the canonical rows. Erasure then either wipes the search, vector and attribute entries of surviving rows or leaves derived rows that nothing owns. Erasure should remove exactly what the erased rows owned and leave no orphans.

Today `excise` passes the raw cursor lists from `*nodes` and `*edges` to `erase_cursor_projections`, and later to `settle_erased_cursors`. Projections are keyed by write cursor, so deleting by cursor assumes each cursor belongs only to the rows being erased. If another program, or damage, has left a cursor shared with a row that stays, that row loses its derived entries. If full-text content has drifted from the canonical tables, leftovers survive the erasure. `purge_rows` has the same flaw.

I will put a planning step, `plan_cursor_erasure`, before the erase. It counts how many canonical rows hold each cursor and compares that with the number of erased rows that hold it. It probably also checks the node full-text row counts, and it returns the node and edge lists to erase plus an `out_of_step` flag. Both callers use the planned lists for the erase and the settle, and `purge_rows` also uses them for `forget_transition_marks`. When the flag is set, `sweep_unowned_text` deletes derived rows whose cursor no canonical row holds anymore. In `excise` this runs after `restore_edges` and before `finish_fulltext_erasure`, so ownership reflects the final canonical state, and its count is added to `projections_invalidated`. I don't sweep on every erasure because the NOT IN scans cover whole tables. Erasing by row id is not possible while projections are keyed by cursor. Tests should build a shared-cursor case and check that the surviving row stays searchable, that orphaned text, vector and attribute rows are gone, and that the reported count includes the swept rows.